The record command writes GIF, WebP, PNG (a single frame or a numbered sequence) and a Y4M stream, but it cannot write a finished video file. Anyone who wants a shareable clip has to pipe Y4M into an external encoder. I want `-o` to accept `.mp4` (H.264) and `.webm` (VP9) files directly. I also want a `--crf N` option to set the encoder's quality. It should be rejected for other formats, and out-of-range values should get clear errors. An MP4 whose frame size libx264 cannot encode should be refused up front with a plain message, not left to fail mid-recording.

Today the option handling in this file knows four output kinds. The `-o` help lists .gif, .webp, .png (single or frame-number pattern), .y4m and "-" for standard output. The "no output given" error names the same set. Quality is tuned only through `--quality`, which is bounded by MAX_WEBP_QUALITY and copied into `options.webp_quality`. To record straight to video I need two new formats, mp4 and webm, in the output-name parsing, and an option that carries a constant rate factor through to the writer.

I'll add a `crf` field to `Given`, defaulting to -1 like `quality`, so "not given" stays distinguishable. The option is registered as `--crf N` with no short letter. Its help text states both ranges and both defaults, taken from MAX_H264_CRF, MAX_VP9_CRF, DEFAULT_H264_CRF and DEFAULT_VP9_CRF, which I expect frame_writers.h to provide, so I include that header here. The two codecs have different ceilings. At parse time I don't yet know the format, so the parser accepts 0 to MAX_VP9_CRF, the wider of the two. The check that knows the format then narrows it: an mp4 with a crf above MAX_H264_CRF gets an error that names the value and the H.264 range. I keep the tighter limit in that check rather than adding per-format parsing, which the table-driven parser doesn't suit.

In `check_options`, a `--crf` given for a non-video format is an error ("--crf is for a .mp4 or a .webm"). This mirrors how quality presumably applies only to WebP. After validation I copy `given.crf` into `options.crf` unchanged, so -1 still means "use the codec default". The writer side has to treat a negative value that way, and I should confirm it does. The other file will pass `format.crf = options.crf` into `make_video_writer`, which takes a path from `output.files.path(0)`. That is a new `PendingFiles::path` accessor, because libavformat opens its own file instead of taking a `FILE*`. So the output parser probably has to route mp4 and webm through the pending-files path, the same as PNG sequences, and I need to check that.

There is one edge case specific to H.264 in 4:2:0. libx264 rejects odd widths or heights because chroma is subsampled in both directions. The pixel size is `frame_width * cell_scale` by `frame_height * cell_scale`. I check it after the existing glyph-size checks so those errors come first, and for mp4 I reject odd sides with a message giving the actual WxH. I don't apply this to WebM. I believe libvpx handles odd sizes, though that is worth confirming against the writer's pixel format. Rounding the size down silently is the alternative, but it would change the frame the user asked for, so refusing is clearer.

The user-facing strings need updating too: the `-o` help gains .mp4 and .webm lines, and the missing-output error lists ".gif, .webp, .png, .y4m, .mp4 or .webm".

Tests should pin down several things. `--crf` on a .gif/.webp/.png/.y4m output fails with the exact message. `--crf 52` is accepted for .webm but rejected for .mp4 when 52 exceeds MAX_H264_CRF. A value above MAX_VP9_CRF fails at parse time. An omitted crf leaves `options.crf` at -1. An odd-width or odd-height mp4 is refused while the same size as webm passes. The new file suffixes map to OutputFormat::mp4 and webm.